When the automatic band is smoothed over frames, a render reads frames on both sides of its range. The check that refuses an output which would overwrite its own inputs only looks at the frames inside the range. So an output such as seq_####.png written over seq_####.png with a shifted start number can silently replace a neighbouring frame that the smoothing still reads. Such outputs should be refused.

Right now refuseToReplaceInputs collects input paths for frames from plan.range.first up to plan.range.first plus frames, where frames is capped at kChecked. For each frame it adds the input pattern's file and every source layer's file. It stops after one pass when nothing has a placeholder and there are no sources. Smoothing the automatic band reads frames within plan.reach of the range, and the check never sees those. I widen the loop to begin at the range start minus plan.reach, clamped at 0 so it never asks for a negative frame, and to end plan.reach past the last checked frame. When reach is zero the bounds are the same as before. The early break for a single fixed input still applies.

Where plan.reach gets set, from the smoothing setting, probably needs a look so that it is zero when smoothing is off. I also need to check how far the smoothing really reads past the clip end. The test should render frames 2-5 with start number 6 over the same sequence with smoothing on. It should expect exit code 2 and "would replace an input".